When the maintenance tool cannot open the data folder, it currently shows only the raw engine error text and then keeps going as if nothing were wrong. The user cannot tell whether another program (such as the trip register) has the file locked, the file is missing or damaged, the folder belongs to another installation, or the data was written by a newer version. The tool should name the actual cause in plain Hungarian, stop there, and leave the data file byte-for-byte untouched. If the folder is read-only, it should warn that repair and optimisation are not possible there.

Today `PrepareMaintenanceDatabase` sets the password and calls `adat.open()`. If a `db::DbError` is thrown, it passes `e.message()` to `ShowMessageText` as an error and falls through to the rest of the method. That message is whatever SQLite or the seal check produced, usually English and often misleading. A file locked by the trip register can fail in ways that look like a password mismatch, and an empty, truncated or garbled file just gives a generic engine string. There is also no notice when the folder opens but cannot be written, so repair would fail later with no warning.

The startup path of the main program now describes folder problems itself, going by its updated tests (another installation's data, missing table named before any cursor opens). I want the maintenance tool to read the same way. Rather than parse `e.message()` for keywords, I will ask the folder itself once the open has failed. `CheckDataFolder(folder)` from `datastore/adatmappa.h` returns a `db::FolderCheck` whose `problem` says what kind of failure it is. A local `folderProblemText` maps each `db::FolderProblem` to a sentence in the tool's own voice, saying what to do next: close the other program, restore from a backup, use the newer tool, make the folder writable. `name` fills in the table, column or schema version where there is one, and `detail` is appended on a new line when it is not empty. After the error I return at once, so nothing later in the method runs against a closed database.

Edge cases need care. `P::None` can come back if the lock was released between the failed open and the check, or if the open failed for a reason the check cannot see. I group it with `InUse`, since a transient lock is the likeliest cause, and still show one error. A locked file must never be reported as a wrong password, so `OtherSeal` gets its own text. When the open succeeds, I call `db::checkOpenDatabase(adat, DeliveredSchema())` and only look at `readOnly`. In that case I show a warning, not an error, naming the folder with native separators, and the tool stays open. I need `engine/db/FolderCheck.h` for the check and enum.

The diagnosis must only read the file. A damaged file that the maintainer is about to try to rescue must keep every byte. That is a property of `CheckDataFolder` and `checkOpenDatabase`, and I should confirm neither writes anything, for example by finishing a half-done save, when the open has failed.

Tests should rebuild a sound file and then damage it in each way: empty, cut in half, garbled header, resealed with another password, or removed. For each, the tool should show exactly one `mkError` message containing the matching phrase, `Adat().isOpen()` should be false, and the file bytes should be unchanged. A second test should hold a lock on the file and expect the "in use by another program" text, with no mention of the password.